When someone types a wrong user name or password into the password panel, it only shakes. Nothing says why, so users can't tell what went wrong. The panel should show the same wording the main window uses for this, in the warning style. The buttons and fields must not jump when the message appears or goes away.

Today QVPasswordPanel reacts to a failed unlock only through shake(), which records the current position as "shakeOrigin" and runs the sideways animation. There is no text. The main window already has a string for this failure, so I reuse its key, "passwordPanelWrongPassword", through the panel's text lookup. That keeps the wording the same in both places and lets localization come along for free. I add the message as a red, centered label in the ask layout, between the form and the button box. A caller can show or hide it through a small public method, and a label accessor lets tests reach it. If the label simply appeared and vanished, the layout would grow and push the buttons down, and the panel would jump mid-shake. So I set retainSizeWhenHidden on its size policy, which keeps its room reserved from the start.

The test builds the panel with the real localizedString lookup. It checks four things. The label starts hidden. Once shown, it is visible with the exact text "Wrong user name or password". The apply button's position relative to the panel stays the same before and after showing, which proves the reserved room works. Hiding the label again should leave it hidden.